MASTER_REQ rows are meant never to be deleted: a deleted or superseded requirement only gets the kind "Deleted". Today the master record set still lets callers delete rows, one at a time or by filter. Deleting should be refused, with an error, while adding and editing rows still work.

CReqMsSet opens with Access::Updatable. In RecordSet::binding that turns into a single updatable flag, and RecordSetCore::deleteRow and deleteMatching check only checkWritable. So nothing stops a DELETE on MASTER_REQ, and the "never deleted" rule is only a comment. I could override the delete methods in CReqMsSet, but it is cleaner to add a third Access level, Appendable, next to Updatable and ReadOnly. In that level the binding sets updatable but not deletable.

For that, Binding gets a deletable field, and I give both bools a default of false, since binding now fills the fields one by one. RecordSetCore stores m_deletable. A new checkDeletable first runs checkWritable, so read-only sets still fail for the old reason, and then refuses with "Rows of MASTER_REQ are never deleted." under the delete heading. Both delete paths go through it. A test should check that canAppend still holds, that deleteRow fails with a message starting "Error deleting records from MASTER_REQ.", that deleteMatching fails, and that the row count is unchanged.